The tray moon is hard to see on many Linux panels. It is drawn in the app's own light or dark ink, but the panel's colour has nothing to do with the app's appearance. A dark moon on a dark panel, or a light one on a light panel, all but disappears. A right-click on the icon also just opens the same popup as a left-click, where users expect a small panel menu. The moon should stand out on white, black and dark-grey panels alike. A context click should offer "Open Dormio", "Refresh" and "Quit".

Today TrayIcon draws its icon to follow the app's theme. It listens to ThemeEvents::appearanceChanged and redraws from the Theme palette. The activated handler treats Trigger and Context the same way and toggles the popup for both. The assumption behind the drawing is wrong, because the panel reports neither its colour nor its lightness to us. The only icon that reads everywhere is one that does not depend on the background. I'll paint a white fill with a semi-transparent dark rim stroked around the Symbols outline, at 1x and 2x, and mark the icon as a mask. Desktops that recolour mask icons to their panel's ink can then take it as one, and the rest get a moon that shows on any panel. Because of this the theme dependency and the appearance connection go away.

For the menu, the handler should react only to Trigger. I'll build a QMenu with Open Dormio, Refresh, a separator and Quit, and hand it to setContextMenu. Open emits openMainWindow, Refresh calls store_.refresh(true), and Quit is queued on qApp like the popup's quit. The menu has no parent, so the destructor deletes it alongside the popup. I'll expose the drawing as a static TrayIcon::moon(symbol) and the menu through an accessor, so a test can reach both without a running panel.

The test should render both symbols, the idle one and the held one, and composite each at 22 px over white, black and a dark grey. It should require more than 20 pixels whose lightness differs from the panel by over 120. It should also check isMask. Finally it should list the non-separator actions of the tray menu and expect exactly Open Dormio, Refresh, Quit in that order.